Rolling the mouse wheel over a number or date field in the record popups can step the value past what the record will actually accept. A coordinate at the 32-bit maximum steps one higher, a rectangle field goes past 65534, and a date steps past 31.12.9999 or before 1.01.0001, so the value shown can no longer be stored. Wheel stepping should never leave the range a field accepts. A value that is already outside that range may step back towards it, but never further away. Dates should also stay ones that can be stored and edited again.

Today StepBounded takes a value, the popup's min and max, and a step count. It moves one unit at a time and stops early only when the value equals the bound in the step's direction. Its only other guard is the 64-bit range. Because the stop is an equality test, a value already beyond max (or below min) just keeps stepping. For the coordinate popups this is deliberate: 0..512 is a convenience range, and the field itself takes any 32-bit number. The trouble is that nothing knows the field's real limits, so a coordinate at the int32 maximum steps to a number the record rejects. The typed colour, alpha and rectangle fields have the same problem at 255, 100 and 65534.

I don't want to change what min and max mean. The test row "above max steps on" (1000 with max 512, two steps, gives 1002) has to keep working. Widening min and max to the field limits would lose the early stop at 512. So I'll add a second pair, lowest and highest, for what the field accepts. They default to the 64-bit limits so existing callers behave exactly as before. Inside lowest..highest the rule is a clamp: int32Max − 1 plus three steps lands on int32Max. For a value already outside, I'd rather not clamp it straight into range, because that would make a tiny wheel turn jump a stored value. Instead a step further out is refused, and a step back towards the range is taken. So -3 in a rectangle field stays -3 on a step down and becomes -1 on two steps up. A colour of 300 stays 300 on a step up and becomes 298 on two steps down. The named limits ColourMax, AlphaMax and RectMax go in the header next to StepBounded, so the popups and the tests agree on the numbers.

Dates need the same treatment. A date record holds years 1 to 9999, and EncodeDate throws "Invalid argument to date encode" outside that. StepDate should therefore step by days within FirstDate() to LastDate(), in the same way StepBounded does, and leave an invalid date as it is. The awkward case is a huge step count. Adding int max days to a QDate would produce a date far beyond year 9999 rather than stopping at the last one, so the step has to be worked out against the bounds and not by adding first and checking after. A row with std::numeric_limits<int>::max() from 2000 should give 31.12.9999.

The tests here should pin down the whole table of cases. For plain stepping: inside the range stopping at max, outside min and max stepping on, and the int32 edges in both directions, including stepping back from int32Max. For the narrower limits: the rectangle, colour and alpha limits, with values already outside only moving back. For dates: crossing a year, going back a month, stopping at and staying on both ends, and the widest step. For every date result I'll also split it with SplitDate and rebuild it with EncodeDate, and check that I get the same date. That catches any result a record could not store.

Beyond this file, the popups have to pass the right lowest and highest. That means int32 limits for coordinates, 0..RectMax for rectangles, and 0..ColourMax or 0..AlphaMax for colours. The calendar popup probably also needs its range limited to FirstDate..LastDate, so that arrow keys cannot leave it. The wheel on the tree entries should use StepDate. I still need to check each call site.

Widget-level tests elsewhere can confirm that these limits reach the real popups. For example, turning the wheel at the int32 limits should leave the typed text unchanged, and the record should then accept it on Return. A date at 31.12.9999 or 1.01.0001 should stay put under the wheel.